Several grid tests check a few facts about one moment, such as the stored cell text and the events raised, in separate back-to-back expectations. When one of them fails, the failure message shows that value alone and not the others it belongs with, and an assertion that stops early hides the rest entirely. I want each group of related checks to fail as one message that shows every value side by side, so a failure can be read in one place. The tests should check the same things as before and stay short and direct, with no one-off helpers to follow.

Today the grid tests often check one outcome as several consecutive expectations. After typing "typed" and pressing Return, one expectation checks `stored(1, 0)` and a second checks the `events` list. In the input-process test there are three: the stored "AB", the `before` cells and `after == before`. In the driven-grid test, two `ASSERT_EQ`s check `grid->top()` and then `grid->fie()`. In the caption test, `EXPECT_FALSE(captioned->inGrid())` is followed by a colour check. Each of these reports only its own value when it fails. With the two asserts, a wrong `top()` aborts the test before `fie()` is ever checked.

The fix I want is to compare one `std::tuple` or `std::pair` of the actual values against one tuple of the expected values. gtest prints both tuples in full, so a single failure shows the whole state. For the asserts this matters more, because `ASSERT_EQ(std::pair(grid->top(), grid->fie()), std::pair(5, 3))` reports both coordinates before it stops. I could have added `<<` context to each separate expectation, but that repeats the same values on every line and still splits one fact across several messages. The same grouping is going into the sheet-index, sheet-list and cell tests, so the style stays the same across the suite.

There are a few details to get right. Class template argument deduction has to produce element types that compare cleanly. `QStringLiteral(...)` deduces to `QString`, which matches what `stored` returns. `QStringList{...}` has to be spelled out on the expected side, because a bare braced list can't be deduced. For the cell lists I'll add a local alias, `Cells`, so the expected vector is readable. In the input-process test the old check `after == before` becomes a check of `after` against the literal `Cells{{1, 0}}`. When `before` is right this is the same check, and when it isn't, both vectors are now printed against the expected value rather than against each other. For the caption test the expected tuple is `(false, colors::Selected)`. Whether `captionColour()` and `colors::Selected` compare and print inside a tuple is worth confirming, and so is whether Qt types like `QString` and `QStringList` have gtest printers in this project. Otherwise the message degrades to bytes.

The `pressTimes` lambda in the driven-grid test is used only a handful of times, and it makes the reader jump back up to learn what it does. A plain `for` loop calling `press` at each site is just as short. It also keeps the existing comments, "scrolls four records" and "back up, scrolling two", next to the key presses they describe. The counts stay 9, 7, 5, 3 and 40.

I'm leaving alone the checks that stand alone or that guard what follows. `expectCursor`, the `RecCount` check after `trim()`, and the `ASSERT_EQ` on `grid->rec()` and `grid->cursor()` stay as they are. Merging them would gain nothing, and an assert that stops the test is what I want there.

No behaviour under test changes, so the tests themselves are the proof. Each regrouped check must still pass exactly as the separate ones did. If I deliberately break one value, the failure message should show all the grouped values together.